The metrics test files all open `namespace Metrics` and then either qualify every support helper with `Testing::` or keep a block of `using Testing::...` declarations. Each file also includes gtest and standard headers directly. The result is noisy and repeats across files. The tests should read plainly: call support helpers like `TempPath`, `ReadFile`, `Lines`, `StartManager` and `AsListener` without any qualification, and drop the per-file boilerplate.

In this raw-client test file the code sits in `Metrics`, with a `using Testing::TempPath;` line, and a `ReadLines` wrapper that calls `Testing::Lines(Testing::ReadFile(path))`. The background-thread test spells out `Testing::GatePtr`, `Testing::GateListener` and `Testing::AsListener`. The sibling test files have the same pattern, with longer lists of using-declarations and their own includes of gtest, `<atomic>`, `<thread>` and similar. I could keep adding using-declarations, but that list grows with every helper a test picks up. Putting the test code itself inside `Metrics::Testing` means ordinary name lookup finds the helpers, and names from `Metrics` such as `MetricsManager` still resolve through the enclosing namespace.

With that in place, the `Testing::` prefixes and the using lines go away, and `ReadLines` becomes a one-liner. I also drop the direct `#include <gtest/gtest.h>`. That only works if the support headers supply gtest and the standard headers, so I need to check that they do. The anonymous namespace stays nested, so file-local helpers like `TypeOf` and the `k*` constants remain private to this file. One risk is a local name clashing with one in `Testing`. The manager test file's `TrackedListener` is being replaced with a `Callback`-based `Tracked` helper anyway. Behaviour should not change, so the existing tests, including `FullDiskClosesCleanly` and the async gate test, are the check that nothing is lost: they must still compile and pass unchanged.